Long-running work, such as a copy or an import that keeps the program responsive, has no progress window that passes through the shared dialogs interface. Tests therefore cannot script it or cancel it. Such work needs a progress window with a cancel button. It should sit over the user's current window and be modal to it, be able to appear after a delay, and disappear when the work ends.

The Dialogs interface is the one place for every modal exchange with the user: message and input boxes, file, print and preview dialogs, beep, help and web links. Progress windows are not part of it. Work that wants one would have to build a Qt widget directly, and then the scripted test double could neither see it nor cancel it. So I'll add a pure virtual avanzamento(testo, titolo, ritardo = 0) that returns a std::unique_ptr to an Avanzamento from toolkit/avanzamento.h. The window lives as long as the pointer does, so destroying the pointer closes the window, and the work's owner controls the window's lifetime.

Every Dialogs subclass now has to implement the new method. That covers QtDialogs, which makes a FinestraAvanzamento over finestraAttiva() and shares the title-width calculation with message boxes, and ScriptedDialogs. The stubs that only stop or count unexpected calls need it too. Tests should check a few things. The scripted call is recorded as "avanzamento". annullaAvanzamento makes the window emit annullato once the event loop runs. The count of open windows drops to 0 when the work ends. tutteUsate fails while a cancellation is still waiting to be used.